When a report is printed to PDF, the print dialog proposes the file in the home folder, or wherever the printer last wrote, not with the run's results. The proposed PDF should land in the result folder under the result's name. A real printer the user had chosen should stay chosen, and a cancel should leave the printer as it was.

Today ChoosePrinter only sets the job name on the current printer and hands it to CUserPrompt::PrintSetup. The dialog takes the proposed PDF file from the printer's own output file name, or from the home folder when that is empty. So the report's Print command can suggest the right name but not the right place. I'll give ChoosePrinter an optional folder and, when both a folder and a doc name are given, set the output file to that folder joined with the name before opening the dialog. Setting a PDF file name switches a native printer to PDF output. So I record the format, printer name and file first, then go back to native format and the same printer name when it was native. On cancel I restore all three. With an empty folder the old path stays untouched.

UCReport passes mResultDir. Tests should check that the proposed file sits in the given folder while the format and printer name seen by the dialog are unchanged. They should cover both a machine with a real printer and one without. After a cancel, format, name and file must match what they were before. The report test should also check the proposed file path.